The categories page's command numbers (add, edit, delete and move for major and minor categories) are written out as bare numbers, and the page source and its test each keep their own private copy of the same values. The page's switch even falls back to a comment listing raw numbers for the add and edit commands. If a value ever changes, the two copies can drift apart unnoticed. The command IDs should be defined once, under readable names that both the page and its tests use.

Right now `runCategoryCommand` switches on file-local constants such as `kDeleteMajor = 10503` and `kMoveMinorUp = 10505`. The categories page test declares an identical block. The add and edit commands (10501, 10502, 10509, 10510) have no names at all and show up only as numbers in the default branch's comment. Nothing ties the two copies together, so a renumbering would break one side without any warning.

I will declare the full set once in the page's header as `inline constexpr` ints, next to the existing `kMinorNameHeading` constants. The names will be `kAddMajorCategory` through `kDeleteMinorCategory`, including the four add/edit IDs, and the header comment will say they belong to the command bar and the minor list's popup menu. The "Category" suffix keeps them from clashing with other pages' commands, since they now live in the `coinest` namespace rather than an anonymous one. Then I delete both local blocks and switch each case label and each test reference to the shared names. The default comment then just says the adds and edits open the category dialog. Every value stays the same, so behaviour does not change.

The existing tests, such as `ReservedNamesAreRefusedBeforeAnyQuestion` and `DeletesAskFirstAndNoKeepsEverything`, should pass unchanged once they use the header's names. While editing the test I will also have the two selected-row helpers share one `selectedName(list)`. Whatever wires these IDs into the command bar and the popup menu probably still uses literals, and I should check those places.